The content view's introduction appears after a fixed delay. Tests can only wait for it to arrive by polling with a timeout, which makes them slow and prone to flakiness. Tests should be able to make the introduction appear on demand. The introduction should also be given the store's idea of today, not the system's date, so fixed-clock tests stay deterministic.

Right now showEvent schedules presentOnboarding with an anonymous QTimer::singleShot of 400 ms once onboarding isn't complete. A test has nothing to grab, so it has to use QTRY_VERIFY with a timeout and wait out the real delay. I'm making the delay a single-shot QTimer parented to the view and named "onboardingTimer". It is connected to presentOnboarding, and to deleteLater so it cleans up after firing. A test helper can find it by name and fire it at once. I keep it as a child object, not a member, because it is only ever created once per view through m_onboardingScheduled. The same pattern is being used for the lightbox dismissal, the compose title focus and the notification timer.

presentOnboarding still bails out if the dialog exists or onboarding is done, so an early manual fire is harmless. I also pass m_store.today() into OnboardingView so the date comes from the store rather than the system date. That constructor has to accept it. Tests should fire the timer and check that m_onboarding is set and visible right away.